When a chart has been printed to a PDF in some folder, printing the next chart proposes the previous file's full path. Accepting it overwrites the earlier PDF. The print dialog should keep the folder the user last chose but propose the current chart's own name.

Right now PedeImpressora writes our proposed path into the dialog's "filename" line edit only when the printer's outputFileName is empty. That covers the first print, where the default would otherwise come from the start folder. After one print to a file, though, the printer keeps that name. The next chart, for example "camara.dtv - Gráfico", then gets offered the last file's name, such as "Junção de gráficos.pdf", and one click replaces it. Dropping the previous name completely would lose the folder the user picked, which is worth keeping. So I always set the field. If there is a previous output name, I join its directory with the file name of our proposal. If there is none, I use the proposal as it stands.

In the test, after the existing documents-folder case, I set the output to a file under /tmp/relatorios. Printing a chart captioned "camara.dtv - Gráfico" should then propose /tmp/relatorios/camara.pdf. That pins down both things: the folder carries over and the name is the new document's.